The window that reports why a dryness entry is refused keeps its own copy of the saturation checks and of the explanation texts. It re-derives the triple pressure from the model limits and repeats the critical and triple point tests that the solver already makes. The two copies can drift apart, and then the window's message would disagree with what the solver actually refuses. The window should ask the solver library whether a temperature or pressure can be saturated, and it should take the explanation text from the shared message code, so that a single definition decides both the refusal and its wording.

In the solver file, CheckDrynessT and CheckDrynessP sit inside the anonymous namespace. CheckDrynessT returns DrynessHotT unless T < Tcr, and DrynessColdT when T < Ttr. CheckDrynessP returns DrynessHighP unless P < Pcr, and DrynessLowP when P < TriplePressure(m). SolvePairUpTo calls them in four branches: temperature with dryness and pressure with dryness, each in both orders. Because the functions are file-local, the window duplicates them as domeTemperature and domePressure over ModelLimits, with its own triplePressure. It also builds its own domeReason text. That is the root of the duplication.

I plan to make the two checks public rather than have the window call SolvePairUpTo and inspect the status. A full solve would do the mixture work just to learn whether a T or P lies on the dome. I close the anonymous namespace before the two functions and reopen it after them, so the rest of the helpers stay local. I also rename them SaturatedAtT and SaturatedAtP, which reads better at a caller outside this file. Their bodies stay unchanged, so the bounds stay exactly as they are. The comparisons are written as !(T < Tcr) and !(P < Pcr), so a NaN is reported as hot or high rather than passing. A value exactly at Ttr or at the triple pressure is accepted, and a value exactly at the critical point is refused. The low-pressure bound uses TriplePressure(m), which handles air, where dew and bubble differ. The four call sites in SolvePairUpTo only change names.

Elsewhere, the header declares both functions next to TriplePressure, with a comment. The message code gains domeReason(st, m), taking the four texts out of refusalMessage; refusalMessage now wraps domeReason in the "Степень сухости задается только для влажного пара" prefix. The window's copies of triplePressure, domeTemperature, domePressure, domeReason and stateRefusal go away. Its callers still need a look so they use the library versions, probably calling refusalMessage where stateRefusal was used. The window's stateRefusal also handled PressureAbove and TooDense, so I need to check that refusalMessage words those the same way.

A test should pin down the boundaries for both functions: T just below Tcr is Solved and T at Tcr is DrynessHotT. T at Ttr is Solved and just below it is DrynessColdT. The same pattern holds for P against Pcr and TriplePressure, including air's triple pressure. It should also check that SolvePairUpTo with dryness returns the same status as the public check, and that domeReason returns an empty string for a status that is not a dryness status.